Today `--windows 11 --build 26100` sets the build to 26100 but still states DisplayVersion "23H2" and ReleaseId "2009", so the stated system contradicts itself. The fix today is to pass `--display-version` or `--release-id` by hand every time. Using a shorthand with `--build` should state that build's release as it reports itself in the registry. Examples: 24H2 for 26100; ReleaseId "1809" and no DisplayVersion for 17763.

Right now ParseWindowsOption hardcodes a build and a display version for each shorthand and always sets a shorthand's release_id to "2009". The caller StatedByOptions applies --build only afterwards, by overwriting version.BuildNumber. That leaves the shorthand's registry values stale. Stacking more overrides in the caller would copy the release table into it, so the parser should take the optional build itself. It already owns what a shorthand means. The registry rules belong with the builds table: from 19042 (20H2) on, ReleaseId is "2009" and DisplayVersion is the release's name, or none for an unknown build; below that, ReleaseId is the release's own name, if known, and there is no DisplayVersion. I'll put that in a small ReportedByBuild next to ReleaseOfBuild and share the lookup through a VersionOf helper. With MAJOR.MINOR the build goes into BuildNumber, defaulting to 0, and states nothing more.

StatedByOptions now parses --build first and passes it in. The --windows and --build help texts need rewording. The verify cases that paired a shorthand's --build with --display-version or --release-id can drop those flags. The tests should pin down a known Windows 11 build (26100 gives 24H2), an unknown one (22500 gives no DisplayVersion), and the 19042 versus 19041 boundary. They should also cover 17763 giving "1809" and 17000 giving neither value. Finally, "10.0" with a build should keep both registry values empty.